Copies are always coded at quality 90 and never carry any Exif, so a resized photo loses when it was taken and with what camera and settings. I want `--quality=N` (1 to 100) to set the JPEG quality, and `--facts` to keep only the shooting date, camera and exposure, never GPS, serial number or orientation. Both must work for streamed and whole-image copies alike. Separately, the input-size sanity check undercounts work for HEIF grids whose tiles decode to more pixels than the final image, so such files can get past the bounds check.

Today `resizeJpegFile` takes only the input, the outputs and the scan choice. It builds each `JpegRowEncoder` with the header's colour profile, and calls `encodeJpegTo` with the profile for whole-image copies. The encoder hardcodes `jpeg_set_quality(…, 90, …)` and writes only the profile's APP2 chunks. The other files add a `CopyStyle` carrying quality, `keepFacts` and an `exif` payload, plus `Header::facts` holding the trimmed Exif. So this function needs to take a `CopyStyle`, hand it to both encoder paths, and fill in the Exif bytes.

The Exif payload belongs to the photo and is known only once its header is read, while the caller's style is a const reference. So I copy it into a local `jobStyle` and, when `keepFacts` is set, assign `h.facts` or `header.facts` just before building each encoder. The row encoder keeps a pointer to the style, not a copy, so `jobStyle` has to outlive every stream. Declaring it at the top of the function does that. Reassigning the same facts on each stream is harmless. If `facts` is empty, the encoder writes no APP1 segment. Orientation is kept out of the trimmed Exif, so viewers should not rotate a copy twice.

For the bounds check, `pixels` becomes the larger of width×height and `decodedPixels`. That way a HEIF grid whose tiles decode oversized is charged for its real decode work. `wholeImage` still adds width×height×3 for a non-streaming orientation. I read that term as the RGB image of the photo's own size, not the tiles' total, so it keeps the plain product.

Tests should cover these points. With no options, a copy has no APP1 segment and is coded at quality 90. With `--facts`, the APP1 segment comes right after JFIF and before the ICC chunks. `--quality=N` is honoured, and values outside 1 to 100 are rejected. A grid header with a large `decodedPixels` and a small input throws `kTooShort`.